The handshake kind and the primary's per-client read phase are still plain, unscoped enums, and the handshake kind is passed around as a raw signed byte. Their names leak into the surrounding scope, and nothing stops a bare integer or an unrelated enum from being passed where a kind or phase is meant. The primary's local server is also held through a raw pointer. Both should become scoped, strongly typed values, and the server should have clear ownership. The protocol tests need to follow these changes and go on checking exactly the same wire bytes and phase transitions.

The protocol tests build handshakes with a local helper. Today it takes a raw `qint8` kind and forwards it to the independent byte-level encoder `::handshake`. Throughout the tests the kinds are written as bare `DuplicateLaunch` and `SecondaryLaunch`. The read phases are written as bare `AwaitingHeader`, `AwaitingBody` and `Established`, and are compared through `int(...)` casts. `d->localServer` is passed directly to `QObject::disconnect` and `QObject::connect`, and `contactPrimary` is called with a bare kind.

Elsewhere `HandshakeKind` is becoming an `enum class` with `qint8` as its underlying type. The handshake body now stores a `HandshakeKind` rather than a `qint8`, and `encodeHandshakeBody` takes the enum. The read-phase enum is becoming scoped as well, and the private class probably now owns its local server through a `std::unique_ptr`, as it now does for the shared block. None of the bare names compile any more, and a smart pointer does not convert to the raw `QLocalServer *` that the connect and disconnect calls need. So every use in this file has to be qualified, and the server has to be reached through `.get()`.

I want the test helper `handshake` to take a `HandshakeKind` so that call sites read like the production API. It still has to hand a plain `qint8` to the independent encoder: that encoder deliberately does not share types with the code under test, and its byte output is the thing being checked. `handshakeBody`, used by the rejection cases, keeps its `qint8` parameter for the same reason, so those calls cast explicitly. The `NullKey` case builds the kind byte by hand with `char(...)`. An explicit cast from a scoped enum is allowed, so that case only needs the qualified name. I could instead have given the helpers `int` parameters throughout, but the typed helper catches a mixed-up argument at compile time. The raw byte stays reachable wherever the tests need values the enum does not name.

That last point is the edge case I have to watch. `handshakeKinds` feeds the values 3 and -1 as "unknown kind" and "negative kind". With a fixed underlying type of `qint8`, converting either value to `HandshakeKind` is well defined and keeps the value. So `HandshakeKind(kind)` still sends the same byte, and the primary must still accept the handshake and announce nothing. The data rows keep storing `int` columns, now written as `int(HandshakeKind::...)`. The phase comparisons stay as explicit `int(...)` casts, which works with a scoped enum and keeps `QCOMPARE` output readable.

Beyond this file, other tests and the remaining private code probably need the same qualification. I still need to check that nothing else compares a `HandshakeKind` with a bare integer. I also need to check that any other place taking `localServer` as a raw pointer is adjusted.

The tests must keep pinning the wire format and the state machine exactly. The assertions already cover that. The duplicate-launch handshake with key and id 7 is 8 + 11 + 44 bytes before the extra payload, and the secondary-launch handshake written by `contactPrimary` is 8 + 55 bytes. The phase moves from AwaitingHeader to AwaitingBody at the 8-byte cut, with an expected length of 55, and reaches Established once the body is complete. The `announced` column fixes which kinds raise an announcement. None of these values change. If any of them move, the refactor has altered behaviour rather than only types.